This build's fixed runtime recovery still answers that it is not available, so any caller treats the recovery step as a failure even when there is nothing to recover. It should run a real recovery pass over the file system: with no transaction open, it succeeds and leaves the folders untouched. As part of that work, the package verification code should name its failure helper for what it reports: a rejected package. Every verification failure must keep the same error kind and the same message text.

In this file, an anonymous-namespace helper called `invalid_data` wraps `base::fail(base::kErrorInvalidData, ...)`. Every rejection in `verify_update_package_signature` and `verify_package_envelope` goes through it. That covers an oversized envelope, a malformed envelope, bad base64 in the payload or signature, an unreadable public key, a signature that does not hold, a gunzip failure (whose own error text is passed through), and a document over `kMaxPackageDocumentBytes`. The name describes the error code rather than the situation. The same checks sit near the code that will now drive fixed runtime recovery, so a name that clearly means "this package is rejected" is easier to read. It is also probably less likely to be confused with generic data helpers elsewhere in the runtime components. I am renaming it to `invalid_package` and not changing what it returns. The other option would be a wider rework of how these checks report errors, but nothing here needs different codes or messages.

The real work is outside this file. The recovery stub becomes a class that builds a real file-system seam per call and runs the journal's recovery pass. `resolve_source_update_transaction` gains an overload that performs every removal and move through that seam, so the fixed runtime's transaction and recovery can share it. The old single-argument form creates a real seam and delegates to the new overload. Callers of `current_fixed_runtime_recovery` that handled the old "not available" failure probably need a look, since the call can now succeed.

The rename must not alter behaviour. Each branch keeps `kErrorInvalidData` and its existing message constant, and the gunzip error text still passes through as it is. Existing verification tests should keep passing without edits. The recovery test should no longer expect the "not available" message. It should pin down that, with no open transaction, recovery over an empty app folder succeeds and leaves the tree exactly as it was.